The rule that turns a presetting into a position on a pressure-independent valve's scale lives only inside the PICV check. Other sizing code now needs to find positions on a valve's scale too, for example to give the preset flow at a found presetting. It must follow exactly the same rule, so both places agree on which presettings lie off the scale.

Today the check computes the quotient (presetting − start) / step and rejects it unless it is at least zero and below kStartupPositions. Because the test is written as a negation, a NaN quotient also fails, and so does the infinity from a zero step. Only then does it truncate toward zero. This matters for a presetting less than one step below the start. Truncation alone would give it position 0, but the check gives it none. The helper sits in an anonymous namespace in this file, so other code cannot reach it. Copying it would let the two rules drift apart.

I'm moving it into its own sizing header. The upper bound becomes a parameter so the helper no longer depends on kStartupPositions. The PICV check passes kStartupPositions and keeps its current behaviour. The planned picvFlowAtPresetting probably calls the same helper with whatever length its curve has; that still needs a look. Tests should pin down these cases: none just below the start, none for a zero step, none exactly at the bound, the last index just under the bound, and truncation within the range.